Several test suites (update download, update lifetime, update saving, the end-to-end update run and the Debian package checks) each carry their own small function for reading a whole file into a string. They are named differently and disagree about what a missing file reads as: one gives an empty string, others a "<missing>" marker. Some also free their buffers in different ways. I want every one of these tests to read files through the single helper the test support code already offers, so that the missing-file result and the handling of binary content are the same everywhere.

Right now each suite reads files its own way. The update-save unit test has a file-local `read` that wraps `g_file_get_contents` and returns "<missing>" on failure. The end-to-end update test has `readFile`, which does the same but frees with `g_free`. The package test has `readText`, which returns an empty string on failure and builds its result from the raw C string, so it would stop at an embedded NUL. The download and lifetime fixtures call an unqualified `read(...)` that probably comes from their own fixture or support code. These are near-copies with small drifts between them, and that drift is the problem.

The shared place for this is `tn::testing::TempFolder::read` in `tests/unit/platform/base/temp_folder.h`. I will call it fully qualified at every site. I could add a using-declaration or keep a thin local wrapper instead, but a bare `read` sits awkwardly next to POSIX `::read` and any fixture member of the same name. The full name makes it obvious which function runs, even though it is longer. That is also why I am not keeping the local helpers as forwarding shims: they would only hide the single source again.

The missing-file result needs care. The save test asserts that the temporary file reads as "<missing>" after a move, so the shared helper has to keep that marker. I am relying on it doing so, and I will check the header before switching. For the package test the change is harmless. It used `readText` only to stream cpack, desktop-file-validate and gio output into failure messages, so "<missing>" instead of an empty string just makes those messages clearer. Reading the data by length rather than as a C string is a small improvement there too.

In the end-to-end test, `runMainUntil` polls until the opened copy's size equals `kImageSize`, which is 2 MiB. While the file is absent the helper returns a nine-character marker, which never equals that size, so the poll still waits correctly. The download tests compare whole bodies against `HttpTestServer::patternBytes(kImageSize)`, which is binary-ish data. The shared helper has to honour the returned length, as `readFile` and the old `read` did.

Beyond the call sites, the save test, the end-to-end update test and the package test need the `temp_folder.h` include, and their local helpers can go. `platform/base/glib_ptr.h` may still be needed in the save test for other uses; I will leave it alone. The download and lifetime suites probably get the header through their fixture support, but I still need to check that. I also need to check whether whatever supplied their old `read` can now be dropped, or whether something else still calls it. The `write`/`writeFile` helpers stay as they are, since only reading is being unified here.

No new behaviour is being tested. The existing assertions already pin what matters: exact contents after download, replacement and failed saves, and "<missing>" for a file that was moved away. The tests should pass unchanged once they are switched. The "<missing>" expectation in the save test is the one that confirms the shared helper keeps the same convention as the old local functions.